Reading an XML file into memory is slower and more memory-hungry than it needs to be. Large documents are pulled in piece by piece and appended into a growing buffer, so the data is copied more than once. Loading should read directly into a single buffer sized from the file. It must still respect the byte limit when the file grows during the read, and still report read errors as before.

Today Read_File opens the file buffered, reserves info.size() bytes, and loops calling file.read with a chunk of at most 1024*1024 bytes, capped so the total never exceeds limits.max_bytes + 1. Each call returns a fresh QByteArray that is then appended to bytes. So every byte passes through QFile's internal buffer, then a temporary array, then the destination. For big files that is wasted copying and short-lived allocations. I want to open with QIODevice::Unbuffered and use the read(char*, qint64) overload to fill one preallocated buffer in place.

I size the buffer to min(info.size() + 1, max_bytes + 1). The extra byte lets a single read notice that the file grew. When the buffer fills and is still at or under max_bytes, I grow it by at least 64 KiB, or by doubling, still capped at max_bytes + 1. Once the buffer is full at max_bytes + 1, I stop, so the "one byte past the limit" rule holds. A read that returns 0 or -1 ends the loop. Then I truncate to the filled length, and the existing file.error() check catches failures. Tests should cover files at exactly max_bytes, at max_bytes + 1, empty files, and a file that grows during the read.